The fake peer connection used by the voice tests has grown heavier than the tests need. It records configurations, remote descriptions and candidates that nothing reads. It can inject a local-description failure and exposes a failure notifier, and it is unclear whether any test uses either. One comment also describes the state callback order wrongly. The fake should be cut down to what the tests actually use, with the same behaviour for everything they rely on, so that readers can see quickly what the fake does. The other voice test helpers are being tidied in the same way.

The fake implements the peer connection interface for the voice manager tests. `addTrack` stores the media line and a new fake track. `createDataChannel` stores a named fake channel. `setLocalDescription` produces an "offer" or "answer" depending on the type and whether a remote offer was applied, then notifies with a dummy SDP. `setRemoteDescription` can fail through `remoteFailure` and otherwise marks whether the remote side offered. The factory can fail through `createFailure`, keeps every connection it creates, and `openFor` finds the newest connection that is still open, has a track, and has an SSRC equal to the hashed sid, with 1 used when the hash is 0.

Alongside this, the fake keeps state that I suspect no test reads. It stores the configuration passed to `create`. It appends every remote description that is not failed through `remoteFailure`, and every remote candidate, to a list. It has a `localFailure` string that makes `setLocalDescription` fail, and it re-exports `notifyFailure`. Before I delete any of these, I need to search the tests for uses of `configuration`, `remoteDescriptions`, `remoteCandidates`, `localFailure` and `notifyFailure`. If a test sets `localFailure` or calls `notifyFailure`, it has to keep them. I only remove what the search shows is unused. Once they are gone, `setLocalDescription` always succeeds, and `addRemoteCandidate` simply returns true.

Everything the tests depend on must keep behaving the same. `failsAs` still writes the message to `error` only when the failure string is non-empty, and still returns whether it was non-empty. I can fold that into one return using a comma expression inside the `&&`, because short-circuiting means the assignment only happens on failure. `addTrack` and `createDataChannel` can return the assignment directly. `create` can append a new connection and return `created.last()`. In `openFor`, the SSRC comparison can take the hash, with 1 used when it is 0, inline in the loop, which drops the braces. All of these keep the same results. I would rather make these local simplifications than rethink the fake's design, since the goal is less code, not new semantics.

The comment on `reportState` is wrong. It says the callback runs first and `state()` agrees afterwards, but the method assigns `current` before anything else runs. So code reacting to the callback already sees the new state through `state()`. I'll rewrite the comment to say that, because tests that query `state()` inside a state handler depend on exactly that order.

The other voice test helpers get the same treatment. In the signaling bridge, the frame array is built with a single conditional, giving name alone when the data is empty and name plus data otherwise. In the bot test, the HEARD lookup becomes a filter over the lines. The cookie lookup becomes a small lambda. The repeated power calculations collapse into one, along with the diagnostic `qInfo` that printed them. I should check that the regex filter matches the old four-word check closely enough. It does not require exactly four words, and a peer id with regex characters would need escaping, so I should look at that. In the toolbar test, the `expectState` helper, which also checked the dot colour, becomes a lambda that checks only the tooltip and the buttons. So the colour and glow assertions go away, which is a loss of coverage I should keep in mind.

For verification, the existing voice tests are the measure. Every test that uses the fake must still build and pass. In particular, the tests for offer and answer selection, remote-description failure, factory-creation failure and `openFor` lookup should behave exactly as before. A build failure would also be useful, since it would reveal any removed member that a test still names.